Our epoll-based event dispatcher issues an epoll_ctl system call every time a socket's notifiers change. A socket write enables its write notifier and the flush right after disables it again, so each write costs the kernel two calls that cancel out. With many busy connections on one thread, that is wasted work on every request. Such back-and-forth changes should cost the kernel nothing.

Right now registerSocketNotifier and unregisterSocketNotifier both call updateKernel straight away. updateKernel ORs together the events of the descriptor's notifiers and issues EPOLL_CTL_MOD, ADD or DEL. It does not remember what the kernel last held, so a write notifier that is enabled by a write and disabled by the flush costs two MODs, even though the kernel's set ends up where it started. My plan is to defer the update. Each Watched entry gets a record of the events the kernel was last given and a changed flag. Descriptors that need an update go into a list, and processEvents drains that list just before it waits. updateKernel also returns early when the descriptor is already in the kernel and the events it computes equal the recorded ones. Deferring alone is not enough, because the flag would still force a redundant MOD. That comparison is what makes the round trip free.

Not everything can wait. A descriptor the kernel does not hold yet must be added at once. So must one whose notifiers are all gone, because once it is closed its number may come back as a different socket, and a stale entry would confuse the two. When the list is drained, each entry is looked up again, since it may have been erased in the meantime. The changed flag keeps a descriptor out of the list twice. I believe draining cannot re-enter, because updateKernel dispatches nothing. A test should enable and then disable a write notifier between two waits and check that no MOD is issued and events still arrive. It should also check that a real change takes effect before the next wait.